Importing an elevation source reads its text before the import takes over, so reading failures are not reported like the reader's own refusals. A Geoconcept grid also seems to be read further than its kept rows. Failures should read consistently, and reading should stop at what the import uses.

Today `lire_texte` receives a `TextReader` that is already built, along with the line count of a whole text grid. The file is therefore opened and read by the caller before `lire_texte` starts, outside its handling of refusals. Going by the old `lignes_txt`, a text grid is read through once, keeping only the rows that can be used. A Geoconcept grid is probably read in full even though only up to `taille_maxi` rows are kept. I want the reading to happen inside `lire_texte`, so that a `Refus` or `ReadError` from opening or reading the file is handled the same way as a parse refusal. To get that, I pass a `SourceTexte` callable that returns the reader and fills in `lignes`. I prefer this to passing in a finished string, because producing the text and its line count is exactly the step that can fail.

On the reading side, `verifier_entete` should return the lines a Geoconcept grid can use: its header lines plus `min(h, taille_maxi)`. For a DEM it returns 0. `garder_lignes` then stops once it has those lines, and text grids are counted with `compter_lignes`, where a last line without a line end still counts. `parcourir_reste` needs a way to stop early. Tests should check that rows past the kept ones are never read, that read failures give the same refusal text as the reader's, and that the line counts are right.